Loading a malformed Windows or enhanced metafile through the GDI+ image loader can make libgdiplus's metafile player loop for ever or read past the data. Only the picture-bytes path guards against this today. Every caller of the byte loader should get InvalidParameter for such bytes instead.

Today the record-chain check lives in the picture code as MetafileStructureSound, and only TPictureBytes::Image runs it before building a TGPImage. Any other caller of GdiplusLoadImageFromBytes passes unchecked metafile bytes straight to GdipLoadImageFromDelegate_linux. The hazard belongs to the library's player, not to pictures, so I am moving the walk into the GDI+ layer. GdiplusLoadImageFromBytes will return InvalidParameter before loading. I will also declare the check in the header so others can ask about bytes without decoding them. The picture code then drops its copy and calls only DeclaredSizeAcceptable.

The GDI+ layer has no LE16/LE32 or IsMetafileSignature, so I need small local readers there. For a Windows metafile without a placeable header, I detect it inline: at least 18 bytes, type 1 or 2, and 9 header words. Non-metafile bytes stay sound. Tests should pin down the key cases. A zero- or undersized record size must be refused. So must a record running past the data and an EMF whose first record is not a header of at least 88 bytes. A WMF that simply ends at the data end must still load.